Every window class in the program is registered through its own copy of the same boilerplate, and the copies disagree on small points. The overlay class should be registered the way the rest of the program does it, so all classes behave alike.

Today OverlayClass builds a WNDCLASSEXW by hand. It looks the name up with GetClassInfoExW against GetModuleHandleW(nullptr) and, if the class is missing, fills in cbSize and hInstance and calls RegisterClassExW. It ignores the result and returns kOverlayClass either way. The log window, HTML holder, view, image window and the framework's EnsureClass each carry a near-identical copy of this. Some of them accept ERROR_CLASS_ALREADY_EXISTS as success and some do not.

I am putting this into one framework::RegisterWindowClass. It fills in cbSize, and hInstance when it is null, then does the look-up and the registration. A refusal because the class already exists counts as success by default. Callers that used to fail on any refusal pass RefusedAsExisting::kFails, so their behaviour stays the same.

For the overlay I use the default. This function never acted on the outcome and still returns the class name as before, so the caller only supplies style, procedure, cursor and name.

A test should pin down two things. A first registration makes the class findable under the module handle. A second registration with a different style, even with kFails, reports true and keeps the first class's style.